The recording tree gives the user too little information. A drive root does not say which image or device it came from. A partition that start-up refused or re-initialised looks the same as a healthy one, and the user can expand it into nothing. A recording whose bytes all read as zero looks like a good one. Each of these cases should be visible in the tree: a tooltip on the item, and greying or a warning mark where it applies. Users should not have to open items to find out.

Right now AddDriveRoot sets only the label, the kind, the disk index and the icon. AddChildren takes plain labels from ChildLabels and fills every child one level deep when fill is set. Nothing in the tree carries a reason or a source. My plan is to give each root the disk's source path as its tooltip. AddChildren will take entries that carry a tooltip and an unavailable flag. An unavailable partition gets disabled, its tooltip gets a localised "PartitionUnavailable" prefix, and it is not filled, because there is nothing below it. I will also set the accessible description so screen readers get the same text.

The zero-bytes check reads file data, so it is too expensive to run while building the tree. I will run it lazily in a MarkDamage pass when a channel is expanded. A role bit will record that a recording has been checked, so a second expansion does not read the bytes again. A second role bit will hold the result, which a static IsAllZero exposes for the parent and for tests. The warning icon comes from the style. A marked recording is still played and exported unchanged; the mark is only a warning. The ExpandItem header comment must explain that on a channel it checks recordings instead of rebuilding them. Tests should cover: an unavailable partition is disabled and not filled; an all-zero recording is marked exactly once; a normal recording keeps its icon; and IsAllZero on a null item returns false.